Locking a file fails or means nothing when that file lives on an NFS mount. There the lock turns into a byte-range lock, and our lock file is opened read-only, which is not enough for such a lock. Locking should work on NFS too, and files we can only read or only write should still be lockable as far as their permissions allow.

Right now OpenToLock opens the file with O_RDONLY. Only when that fails with EACCES does it fall back to O_WRONLY. Both opens add O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a missing file is created empty and a FIFO never blocks. On NFS the lock becomes a byte-range lock, and that lock needs the file opened for reading and writing. So I'll try O_RDWR first, then O_WRONLY on EACCES, then O_RDONLY on EACCES. The order tries the fullest access first and keeps the old fallbacks behind it.

I'm not dropping the read-only case. A file we may only read, like a config the run just reads, still has to open somehow. Off NFS a read-only descriptor probably still locks fine, so giving up on it would break local cases. Each fallback is taken only on EACCES, so any other error from the O_RDWR open comes back at once, without the read-only open being tried. The comment above the function has to describe the new order. Tests should check that files with only read rights or only write rights still lock. The O_RDWR path on NFS is probably hard to cover in unit tests.